The settings database class still uses legacy, prefix-laden names: the class is clsSettingsDatabase, the path member is strFilename, and lookup is Find_SearchFolderNames. These names are hard to read and out of step with the rest of the codebase. They should get plain, descriptive names everywhere, tests included, with no change in behaviour.

This CLI test builds a clsSettingsDatabase and points strFilename at DataFolder() plus "settings.dat". It loads the file, then clears strFilename so nothing is written back. It then checks FavoriteSets on the record found with Find_SearchFolderNames("sf2"). Once the class is renamed to GameSettingsStore, with filePath for the path and IndexOf for the name lookup, this file stops compiling unless I update the include, the type, the member and the lookup together.

This is only a rename, not a redesign. DatabaseLoad, Record, Item_Get and TempElement keep their names, so the test keeps its meaning. Keeping the old name as an alias would hide the churn but leave two names for one thing, so I'd rather update every caller. The other callers include the CLI launch session, the collection helper, the launch and run-game tests, and the favorites tests; the launch fixture also picks up the GameWaiter rename, and the favorites tests pick up the FavoriteSetNames rename. I still need to check the other callers. The existing assertions stay as they are. One is that an sf2 record with no favorite sets still has FavoriteSets equal to 0. Another is the case-insensitive IndexOf("PONG") lookup in the run-game test.